Downloads read from another web server's access log should land in the provisioning record exactly as the built-in servers' downloads do, with the same timing and completeness rules. Each log line must be recorded once, even when an import fails partway.

Today a download becomes a RecordEvent only through ProvisioningRecord::Add(FetchEvent), and its comment carries the rules. Built-in servers hand the download over when the answer ended, so the event keeps the server's second and takes the milliseconds of now. "External" downloads keep the second of their log line, and their completeness is unknown. The log importer is moving to write its events and its cursor row into the record file in one transaction, so it needs that same conversion without going through ProvisioningRecord. I move the conversion into a free function declared next to RecordKindKey and RecordLeaseEvent. The comment on ProvisioningRecord::Add then just points to it, and probably Add calls the new function too, which still needs a look.

The edge cases need care. For built-in downloads, now is clamped into second to second+999, and a time of zero or less takes now as is. External events keep second*1000 and get complete = -1. A negative fileSize becomes -1 with inode 0, and the mtime counts only when there is an inode. protocol and method are wrapped with fromRawData, so they must point at static strings. Tests should pin down the external second and its unknown completeness. They should also check that an insert failing on one line leaves the cursor where it was, so the next import records each line once.